The MCMC trace plot and the run settings can describe a file other than the sample actually on show. Say I type another sample's name in the MCMC box, or a run is about to overwrite the file. The trace plot then reads whatever the box names. Reading it also overwrites c, burn-in, run length, skip and the data-file name with that file's header. With no sample loaded it still reads a file.

Traces and settings should always belong to the sample on show, and the plot should show nothing when there is none. The question asked before building a tree should still be about the file the tree is built from.

Today readMcmcTraces resolves the path with pathToRead(mcmcPath()), which is the file the box names, not the one the pairwise coincidence came from. It reads that file's header straight into inflation, mcmcburnin, mcmcrunlength, mcmcskip and mcmcDataFileName. So plotting traces silently changes the run settings and the recorded data file. It only checks copyData, so with no sample loaded it still opens a file. clearTraces runs only after the header is read, which means a failure can leave the old traces behind.

The fix is to read from mcmcSource->read, which already records where the sample came from. I gate the read on a sampleOnShow() check: pairwiseCoincidence is non-empty and mcmcSource is set. mcmcFileToSave can use the same check in place of its inline condition. I call clearTraces first, so every exit leaves the traces empty or fresh. I still read the header, because its c drives runHyperprior and forEachTracePoint when scoring the records. I read it into local copies and leave the members alone.

Because mcmcDataFileName now describes the sample on show, clearPairwiseCoincidence must clear it. That leaves the pre-build data-file check, which is about the file the tree is built from. That check needs its own reader, mcmcFileDataFileName. It locates mcmcPath() and returns empty when the file is missing or its header cannot be read. It reads only the header values into a McmcHeader.

Other things must change too. The generate handler has to put the run settings back when a run is refused, fails or is cancelled. Tree installation has to roll back when the tree file cannot be written. Tests should check several things:
- The traces match the shown sample even when the box names a cut-down file whose header differs.
- The settings are unchanged after plotting.
- No file is read and the traces stay empty without a sample on show.
- The data-file warning follows the file the box names.